Opening a project file should keep its stored results only when they are exactly what running the analysis on that file's input gives. The golden files, written by real runs, must keep passing that opening judgement. Otherwise users would lose valid results each time they open a file.

Today the golden test parses each run's file and checks a few things. The reader accepts it, `resultsDropped` stays false, `ResultsValid` is 1, and reserializing reproduces the golden bytes. But that only exercises the parser and the serializer. The new opening judgement sits outside `ParseProjectFile`: the program hands `StoredResultsMismatch` to `ReadProjectFile`. It computes the input as Run Analysis does and keeps the results only if they agree byte for byte. So a golden file could round-trip perfectly and still lose its results when the program opens it.

I want the test to call `StoredResultsMismatch` on the read project and results and expect an empty string. A non-empty string is the note explaining the refusal, so it shows up directly in the failure output. I'll put the check after the `ResultsValid` assertion and before the byte comparison. That way a golden whose stored numbers drift from a fresh run, even by a last bit of floating point, fails here with a reason. The other callers of `ReadProjectFile` need the new argument and the include.